Text extraction from a damaged main document puts every run of bytes between tags on a line of its own. A word split across two Word runs, such as "Hel" and "lo", therefore comes out broken over two lines. Text decoded around a stretch of damaged compressed data is also a problem: the tail of a tag that was cut by the gap can leak out as if it were text. I want the runs of one paragraph joined on a single line, each paragraph on its own line, and a clean break at every damage gap with no tag fragments. Recovered text is only useful if it reads as the words the author wrote.

ExtractText currently copies every segment between a '>' and the next '<' through CopySegment, and each segment becomes its own line. It never looks at the tags around a segment. That is why "<w:t>Hel</w:t><w:t>lo</w:t>" gives "Hel" and "lo" on separate lines. The resynchronising inflater leaves a gap marker where data was lost, and whatever follows the marker up to the next '>' may be the inside of a tag cut in half. At the moment that inside is copied out as text.

I'll classify each tag by peeking at its first bytes: a gap marker, an opening or closing w:t, a w:p, or anything else. A segment counts as run text only when it sits between an opening and a closing w:t. It is appended to the current line only if the line written last was also run text. Paragraph tags and gaps reset that state, so a new paragraph always starts a line. Matching names exactly, with the name followed by a space, '/', '>' or whitespace, stops w:tbl from being read as w:t and w:pPr from being read as w:p. I chose this over real XML parsing because the extractor has to keep working on cut parts. After a gap, I skip every '>' that falls before the next '<' so the tag tail is dropped. This relies on CopySegment taking a new-line flag and reporting whether it wrote anything, and that signature still needs checking.

The tests need to pin down several cases: a word joined across runs with an rPr in between, separate paragraphs on separate lines, and w:instrText not being joined to the text around it. They also need a gap followed by a tag tail, and a gap followed straight by text, where the text must be kept.